The iPhone, Apple TV and iPad formats offer only presets from the early H.264 era: small frame sizes such as 320x240 and 480x360, fixed frame rates and bit rates, and 128 kbps AAC. No current device is served well by these, and a user who wants a 720p, 1080p or 4K file, or HEVC, has no matching choice. Each of these device formats should also offer up-to-date rows for 720p, 1080p and 4K, in both H.264 and H.265, with 160 kbps AAC. Apple TV should also get surround-sound rows. The old presets must stay where they are, so that existing choices keep working.

Today each of kiPhonePresets, kAppleTVPresets and kiPadPresets holds a short list of literal rows. Each row has a label, a width and height, and a map of settings: FrameRate, VideoBitRate, AudioSampleRate and AudioBitRate. The largest of them is a few hundred pixels wide and at 2 Mbps or under. Nothing in these lists reaches 720p or above, and nothing names HEVC. So these device formats are stuck where the devices were years ago, while the catalogue is gaining modern entries such as MKV, WebM and Opus.

I want to append new rows and not rewrite the old ones. The preset a user picks is an index into the list: `convert --preset N` takes one, and saved settings probably hold one too. If I insert rows in front, or replace the old rows, every stored number would point at a different preset. If I add the new rows after the last existing entry in each list, the old indices keep their meaning. For the same reason, anything that reads these lists by position still needs a look to be sure it reads them only by position.

Writing each new row as a literal map, the way the old rows are written, would spread the same codec, quality, size and audio choices across twenty rows in three lists. I would rather build these rows from a few named parts: a video codec (kH264, kH265, and kH265TenBit for 4K HEVC), a player resolution (kPlayer720p, kPlayer1080p, kPlayer2160p) and an audio setup (kAacStereo at 160 kbps, kAacSurround up to 5.1 at 384 kbps). A helper, TodayRow, joins them into a row. These parts live in a separate header, TodayRows.h, that this catalog includes, which means the other device and video lists can use them as well. I still need to check that the row that TodayRow returns has the same shape as the brace-initialised rows, so both kinds can sit in one list.

Each device gets six rows: 720p, 1080p and 2160p, each in H.264 and in H.265. HEVC at 4K is 10-bit. These rows use constant quality, not a fixed bit rate, so the labels give an approximate size in MB per minute. The 4K rows quote the 1080p figure as the yardstick. Only Apple TV gets the two surround rows, 1080p H.264 and 4K 10-bit HEVC with AAC up to 5.1, because it is the device likely to be connected to a sound system. Each label begins with the device name, and the Apple TV labels use the "Apple TV" spelling.

The labels are much longer than the old ones, so the preset list on the format page has to be wider. In FormatPage the list's geometry goes from 418 to 500 pixels wide. Whether the text still fits at that width needs a check by eye. Constant quality also interacts with the new `--target-size` option and the copy-what-fits behaviour. How a constant-quality row behaves when a target size is set belongs to the code that builds the encoder command, not to this catalog, and it needs a look there.

A test should pin down a few things. Each of the three lists keeps its old rows at their old indices, with the same labels. The list lengths grow by exactly six for iPhone and iPad and by eight for Apple TV. The 4K HEVC rows are the 10-bit ones. Only Apple TV has surround rows. I would also check one generated row end to end: for example, that iPhone 1080p H.265 resolves to the expected frame size and audio bit rate.